In the WiFi window, pressing Default loads the module's factory settings (SSID "ZRN40WL", no security), and the next Program has to send the module's default record before the usual S3 and S8 records. Afterwards the pending-default state must be cleared. Nothing pins this order down today, so a regression could program the module without resetting it first. Also, when reading the WiFi records fails on opening, the error popup should not keep the communication link claimed while it waits for the user.

CreatePanelWIFI claims the link with a DialComGuard local that lives for the whole function. When LireRecord fails, it stops the monitor, clears the wait message and cursor, and calls MessagePopup. That popup waits for the user while the guard still holds the link. I want the link released before the popup. Wrapping the read in its own brace scope would free the guard too early on the success path, where the rest of the setup still needs the link. So I'll hold the guard in a std::unique_ptr and reset it on the failure branch just before the popup. That needs the memory header.

I also want the Default path covered. In the test I preset record 8 with SSID "Lab" and WPA2/CCMP, so the defaults are clearly different from what the module reports. Pressing WIFI_DEFAUT should show "ZRN40WL", type 1 and kSecuriteAucune, and set ModifDefaut to 1. I then clear the scope log, answer the confirmation, and press WIFI_PROGRAMMER. The INFORMATION popup should appear.

The ordering check is the key part. The S0 block, 305 characters (308 with the key and line feed), is logged as ":SYST:COMM:WIFI:SET #3308". It must appear before the S3 block, "#3319". Reading record 8 back should give the default SSID and no security, and ModifDefaut must be back to 0. Finally, WIFI_QUITTER should close the window cleanly.